The main window's tab order test no longer matches the window. A live view checkbox now sits next to "Просмотр", and the large picture can be used for a focus check, so it has to take keyboard focus. Keyboard and screen-reader users must reach both controls by Tab in a sensible place. The test should state the full reading order, including these two stops, so that a later change that drops or misplaces either one fails.

The accessibility test starts focus on previewButton and presses Tab repeatedly. It expects one string of object names: the buttons and capture options, the camera settings, the lens, the schedule row by row, the FTP upload, and last batteryBar, after which focus wraps back to the start. The main window now has liveViewBox, built right after previewButton and placed beside it in a horizontal row, ahead of captureButton. It also calls allowFocusCheck on lastPictureBox, which probably makes that box focusable. The current string lists neither, so the test no longer describes the window.

liveViewBox belongs right after previewButton, since it sits beside it in the row. The picture box is subtler. It heads the left column, but the walk starts at previewButton, so in a wrapping cycle it comes up only after batteryBar and before the return to the start. I will place it at the end and reword the comment to say so, rather than restart the walk from the picture. One catch is that liveViewBox is disabled at start-up, much as the test asserts for shutterList and apertureList. I still need to check how the test treats disabled widgets, for example whether it enables them first or uses focus-chain order instead of real Tab movement, so that the checkbox still appears in the expected string. The histogramView and clippingLine are probably not focusable and should stay out of the order.